When a table has too few rows for the number of workers requested, training starts anyway and only fails partway in. The synthesize path should refuse such a table up front with a clear mismatch error, as it already does for masked values, and should advise training with fewer workers.

Right now synthesize_from settles the column types and then runs one pre-training check, check_masked_values. A ValueError from it goes to mismatch(), and any other error is re-raised. After that it calls train directly. Elsewhere, the batch-size logic is gaining a rule: with more than one worker, each worker needs at least MIN_BS_PER_WORKER rows, and a smaller table is refused. If synthesize_from does not check this early, the refusal only surfaces once training is underway, as a failure from inside fit instead of a clean mismatch. So I run the new row check, check_rows_for_workers, on the same df and config as the masked-value check, with the same handling. A small loop over the two check names keeps a single try/catch, and the row check goes first. I still need to confirm that check_rows_for_workers is exposed on the api object with the (df, config) signature.

Edge cases: a single worker never trips the minimum, and num_workers below 1 raises ValueError, so that case is reported as a mismatch too. A test should use a table below workers × MIN_BS_PER_WORKER rows with several workers. It should get the mismatch error before train is called. The same table with one worker should pass through.